Two statements in the headless interface resource code are wrapped differently from what the project's formatter produces at its current column limit: the window-class check in `create` and the parse-then-end-parse expression in `parse`. This makes format checks complain and creates noise in later edits. They should be reformatted to match, with no change in behavior.

In `HeadlessInterfaceResource::create`, the condition that picks `HeadlessWindow` for "GtkWindow", "GtkDialog" or "GtkApplicationWindow" is split across two lines, although it fits on one line under the wider column limit. In `parse`, the `ok` assignment wraps inside the argument list of `g_markup_parse_context_parse`. The likely cause is that these spots were formatted for a narrower limit and never rerun. The formatter now puts the whole condition on one line. For the assignment, it breaks after `ok =` so that the parse call and the `&& g_markup_parse_context_end_parse` call each sit on their own continuation line.

I only reflow whitespace. The class names, the short-circuit order (end_parse runs only if parse succeeds), the `rawError` handling and the return value stay exactly as they are. I'm not changing logic while reformatting. Other files may need the same formatter pass, which still needs a look. No new test is needed, because existing parsing tests should keep passing and the format check should come back clean.